Several player tests repeat the same setup and teardown. They loop over the timer and a fake sound channel's clock, open the three-picture movie, run the checks, then close the player and clear the movie sound channels. The copies have drifted. Some label failures with SCOPED_TRACE, while ExpectShownAfterPlayFrom builds a "sound "/"timer " prefix into each message by hand. Each new two-clock test must copy the boilerplate again and may forget the cleanup. I want one shared way to run a test body on both clocks, with consistent failure labels and guaranteed teardown.

Right now three places in the Player fixture write out the same scaffold. ExpectShownAfterPlayFrom, ASeekBackAfterTheDecodingThreadEndedDecodesAgain and APlayThatResumesAResetShowsNoEarlierPicture each loop `for (bool sound : {false, true})`. Each builds a CFakeChannels and a CApegPlayer and calls OpenThreePictures with either the channels or nullptr. Each ends with player.Close() and apeg::SetMovieSoundChannels(nullptr). The two TEST_F bodies use SCOPED_TRACE(sound ? "sound" : "timer"). The helper instead streams the clock name into every EXPECT_EQ message. So the same idea is labelled two ways, and the cleanup depends on each copy remembering it.

I'll pull the loop into a fixture template, OnBothClocks, that takes a callable and hands it the opened player. It owns the SCOPED_TRACE, the channel and player lifetimes, the open, and the close plus channel reset after the body. The three call sites become lambdas capturing by reference, since they use the fixture's At, Shown and WaitForDecoding and, in the helper, `from` and `cases`. ExpectShownAfterPlayFrom then drops its hand-built prefix and keeps only c.elapsed in the messages, because the scoped trace already names the clock.

I prefer a template over a std::function parameter. It keeps the lambda inlined and needs no extra include. A parameterized test (TEST_P over the bool) would be the heavier option: it would split each test in two and need a separate fixture, while the helper already lives in the fixture and is called from ordinary TEST_F bodies.

There is one subtlety. ASSERT_TRUE inside the lambda now returns from the lambda, not from the test. After a failed Play, the loop still runs Close and the channel reset and then moves on to the sound clock. That is arguably better than before: the old early return from the test body left the next iteration unrun, and it skipped the explicit Close. The failure is still recorded, so the test still fails. The lambda must return void for ASSERT_* to compile, and it does.

Nothing outside the fixture should need to change. Other tests that loop by hand over both clocks could probably move onto the helper too, but that needs a look. As for tests, this is a refactor. The same expectations should still pass on both clocks, and a deliberately broken expectation should report "sound" or "timer" through the trace, so the clock is still named in failures.